Project sources should be written against the standard names an ObjectARX/Windows developer expects: `FILE*` from `_wfopen`, plus the usual headers such as `<tchar.h>` and `<aced.h>`. Today they use our own `CrtFile` type and `platform/...` include paths, so the same code cannot build unchanged against the real SDK.

Separately, a text file written in "w" mode that hits a character it cannot store should fail as a whole. `fclose` should report the failure, and the file on disk should keep its old contents instead of ending up with a half-written result.

The text-file tests and the price-file reader currently include "platform/crt/TextFile.h" and declare streams as `CrtFile*`. The reader also pulls in "platform/acad/ed/AcEdFunctions.h" and "platform/crt/WideText.h". The calls themselves are already the standard ones: `_wfopen`, `fwprintf`, `fputws`, `fgetws`, `fwscanf`, `ferror`, `fclose`. Only the type name and the include paths tie the code to our layer. I want callers to say `FILE*` and include `<tchar.h>` and `<aced.h>`, as they would against the real CRT and ObjectARX. Our layer then has to answer to those names rather than its own.

The include swap is probably the smaller part. The test fixture's `Open` helper and every local stream variable change from `CrtFile*` to `FILE*`. In the report code, `ReadReportPriceFile` does the same and gets `acedAlert` from `<aced.h>`. I still need to check that the header behind `<tchar.h>` really exposes `_wfopen` and the wide stdio functions these tests use, and that `FILE` is the same type our implementation hands out. If `CrtFile` stays as an internal name, it must be an alias and not a distinct type, or the assignments will not compile. Other sources that include the old `platform/...` headers probably need the same treatment, and I will search for them.

The behavioural part concerns failure in a written text file. The existing test writes all code units up to 255 and then tries `\u0100` with `fputws` and `\u4e2d` with `fwprintf` on the same stream. It expects `EOF` and -1, ignores what `fclose` returns, and still expects the file to hold the good bytes. That accepts a stream that has failed yet leaves its earlier output on disk. I would rather treat a stream that has set its error flag as not worth keeping. Its `fclose` should return `EOF`, and the file should be exactly what it was before this open. The simple alternative of truncating at open and flushing as we go cannot promise that, because "w" would already have destroyed the old content. So the written output has to be held back and only replace the file when the stream closes cleanly.

This has to stay consistent with the existing expectation that opening an existing file with "w" and closing it at once leaves it empty. A clean close with nothing written still replaces the file with an empty one. Only an errored stream keeps the old contents. Read streams are untouched.

To pin the new rule down, I would split the round-trip test in two. The first half writes every code unit, expects `ferror` to be 0 and `fclose` to return 0, then compares the on-disk bytes, with LF expanded to CRLF. The second half reopens the same file with "w", writes "abc" successfully, then writes the refused characters. It expects `EOF` from `fputws`, -1 from `fwprintf`, a nonzero `ferror`, and `EOF` from `fclose`. The file must still equal the earlier bytes: neither "abc" nor an empty file. The writing of "abc" matters, because it proves that output accepted before the error is discarded too, not just output after it. The later read-back half of that test then keeps working off the preserved content.

The remaining tests need only the type rename. They cover CRLF and bare-LF reading, the `fgetws` count limit, open failures and truncation, and `fwscanf` width and decimal scanning. Their expectations stay as they are.